A dockable toolbar window that is floating when its form is saved does not round-trip through storage. While it sits in its floating form, it still reports a parent for storage, even though that floating form is never stored. Its last dock is not saved either, so a reloaded floating window cannot go back to its dock on a double click. A window floated in a form built in code also needs to take its stored bounds as coordinates on that form's client area, unless the data came from a run-time save. Floating layouts need to survive saving and loading.

Today a dockable window publishes, beyond its base control's properties, only CurrentDock, DockPos and DockRow. When it floats, its parent is the floating-window parent form, which is never stored. The control still answers the storage questions the default way: it reports that it has a parent and hands back that parent. So a floating window points at something that will not be there on load. Nothing records which dock it last sat on, so after a reload, double-clicking the floating window has no dock to return to. Loaded only calls the base Loaded and then Arrange, so stored Left/Top values are not turned into a screen position for the floating form.

My plan is to add HasParent and GetParentComponent as virtuals on TControl, with defaults of true and parent_. The dockable window overrides both, reporting no parent while its Parent() is a TTBFloatingWindowParent. I'll publish LastDock as a component reference. I want it written only while the window is not docked, because a docked window already stores its dock. That needs a per-property stored condition, so PropInfo gets an optional stored callback, and a helper IsStoredProp treats a null callback as always stored. I prefer this to a special case inside the writer, because the condition stays with the property.

For placement I add a SavedAtRunTime flag, published as a False/True enumeration. Its getter for storage always returns true, because anything written now is a run-time save. Reading it sets the real flag. In Loaded, if the flag is clear, the window is floating, and the float parent has a parent form, I map Left/Top from that form's client area to the screen, set the floating position, and move the form without activating it. When the flag is set, the stored floating position wins. A new virtual PostLoaded hook runs after the bounds are placed and before Arrange, so subclasses can react.

The tests should check the following. A docked bar has a parent, and LastDock is not stored for it. Once floated, it reports no parent and no parent component, LastDock is stored, and LastDock returns the dock. After LastDock is cleared, set back through the property, and the bar is double-clicked, the bar returns to that dock. SavedAtRunTime reads as "True" while the flag is false, and setting it to "True" turns the flag on. For a form built in code, the floating position and the float parent's Left/Top should match the client-to-screen point of the bounds when the flag is false, and the stored floating position when it is true. I'll test both flag values in one loop.